The tree search's memory setting is not a real bound. All of it goes to nodes, and each search thread's descent keeps its own kept positions and last choices on top of that. Total use overshoots the configured megabytes. The nodes and every thread's own state together should fit within the setting, in both root and tree parallel modes.

Right now `TreeSearch::prepare(threads)` sizes the node stores as `memory_bytes() / NODE_BYTES` and ignores everything else a search holds. Every seed runs a `Descent`, and each descent keeps a table of `Kept` positions and a table of `LastChoice` entries, sized by `KEPT_BITS` and `CHOICE_BITS`. That is not small, and it is counted once per thread. In tree-parallel mode there is one shared store but still one descent per seed. So the count of threads that own stores is not the count of descents. I'll pass both to `prepare`: `threads` for stores and `searchers` (seeds.size()) for descents. The descent's own bytes become a compile-time constant on `Descent`, so tests can name it. When the bound is smaller than what the descents take, the subtraction must clamp to zero and not wrap around.

The shared-tree test that expects a capacity of exactly a mebibyte over 16 now has to subtract two descents' worth, because it runs two threads. A new test should run four seeds in both parallel forms under 2 MB. It should check that capacity times the 16-byte node size, plus four descents' bytes, stays within `memory_bytes()`.